The track code depends on a table of hooks that each test and the game must fill before a track loads. Gates, lighting, flaggers and textures silently do nothing when nobody has set them. Loading a track should run every step on its own. Names should follow one module-prefix convention, and the track loading tests should keep passing against that reshaped code.

Right now the track fixture includes track_hooks.h. It calls file_index_free and terrain_free. It loads through track_load, and the loader only runs steps like gates_load, lighting_load or flaggers_load when some caller has put them into track_steps. The editor fixture shows the cost: it has to wire track_steps.gates_load by hand and call objects_install, then restore the hooks in teardown. I am removing the hooks header. The loader will call track_gates_load, track_lighting_load and track_flaggers_load directly. Texture callbacks move to a frontend table. Every free function takes its module prefix: data_index_free, track_terrain_free and so on.

This fixture therefore needs track_log.h for track_log_tap, since that used to come through the hooks header. It needs session/session.h because the full load entry point is now session_load with the same arguments. The setup and teardown calls get their new names. The test's load helper should still return the loader's result as before. The log tap is still set and cleared around each test. Counting log lines should still pin down the messages the load prints.